Starting a second copy of the program while one is already running breaks the first one's session. At start, any current-session file that exists is taken as the leftover of a crash. It is renamed away and its pages are offered for recovery, even when a live program is still writing it. Both programs should be able to run side by side, each keeping its own session intact. Crash recovery should still work, both for the shared session file and for any session a side-by-side program left behind when it died.

Today OpenSessionStores removes stale temporaries, deletes the temporary-session file, and then checks whether gsCurrentSessionFile exists. If it does, the function renames it to gsTempSessionFile, opens it as rsTempSession and filters it on "bRead = 0" to offer unread pages back. The only evidence of a crash is that the file exists. A second instance therefore cannot tell a dead run from a live one. It moves the first instance's file away and "recovers" a session that is still in use.

I need a marker that is held only while the owning process is alive, and a file on disk cannot provide that. A QLockFile beside the session file, named with ".lock" appended, can. I set setStaleLockTime(0) so the lock never expires just because it is old. A long-running program must keep its claim however many days it runs, and only the owner's death should free the lock. tryLock(0) then gives me a three-way answer. If I get the lock, I own the shared file and may recover from it. If it fails with LockFailedError, a live program holds it. Any other failure I log, and I carry on with the shared file unlocked rather than refuse to start.

When another program holds the shared file, I could just skip recovery and still write the shared file, but then the two would fight over it. Instead I derive per-process names by inserting "-" and the application PID before the suffix, for both the current and the temporary file. I lock the new name, set gbOwnSessionFile, and recover nothing. That leaves a new kind of orphan: a PID-suffixed file whose owner crashed. So when I do own the shared file, I also list the files matching the base name, "-*" and the suffix, and keep those whose lock I can take. Files of live programs fail the lock and are left alone, and the ".lock" files do not match the pattern. I append each orphan's records into rsTempSession, creating it with Recordset::Create if the shared file gave me nothing. I save before deleting the orphan, so a failed Save keeps its pages on disk. The "bRead = 0" filter moves to the end so it covers every merged record.

OpenSessionStores may run more than once, so it first closes rsTempSession, drops any held lock and clears gbOwnSessionFile. RotateSessionAtExit must hold the lock until the file is actually gone. Otherwise a new start could grab the name while the rotation still works on it. So I reset sessionLock only when keepCurrent is false. If the file is kept, the lock stays held until the process ends, and a later start can then treat that file as abandoned. Appending copies fields by index up to the smaller FieldCount, which is enough because both sides use SessionSchema. Each orphan is first cleared of stale temporaries with removeStaleTemps.

Elsewhere, Stores needs the sessionLock member (a unique_ptr to QLockFile, so its header includes QLockFile and memory) and the gbOwnSessionFile flag. The declaration comment of OpenSessionStores should describe the new behaviour, and this file needs QCoreApplication for applicationPid. Callers that assume gsCurrentSessionFile is always the shared name probably need a look.

The first-start test now has to expect "sklCurrentSession.skl.lock" among the data files. Further tests should check that a second open, while the first lock is held, gets a PID-named file and leaves the shared one untouched. They should also check that an unlocked PID-named file is merged into the temporary session with its unread records visible and is then removed. Finally, the lock should be released at rotation only when the current file is not kept.